The scene set-up currently creates only the physics world, the clear colour and the mouse start point, so the demo shows an empty, unlit scene. The set-up should build the full scene, so that the demo and its frame tests actually show something to look at and interact with. That means bodies, hinge, music, shader, overlay font, light, camera and skybox.

Today the set-up header only forward-declares NewtonWorld and exports nWorld, and InitGL makes just the world, the clear colour and the mouse start point. The frame code is about to bind the lighting shader, move a light with keys and draw an overlay with the font texture, so it needs the shader handle, the light position and the font to be shared. The set-up is the natural owner, since it creates them once the GL context is current. I export shd, fontstr, ftex and lightPos from the set-up header, and I export jointCallback2 as well. Because texture_t, Vertex and the Newton joint types now appear in declarations, a forward declaration is no longer enough and the real headers get included.

shd stays 0 when no shader is loaded, and I document that. The font name may be empty, and then the text is drawn untextured. No path in InitGL fails, so it still returns 1. Tests should pin down that InitGL succeeds, that the bodies exist after set-up, and that the hinge callback holds the hinge at angle 0.